Some real movies, especially tiny or huge ones like MPEG-4 at 2 x 2 or 4000 x 200, are sometimes refused as "not played, it has no video track". This happens on busy machines, and the area stays black instead of showing the movie. Whether a file is a movie must not depend on timing. Sound-only files, and files whose only picture is a cover beside the sound, should still be refused with that reason.

Right now, after the file loads, open() reads mpv's "width" and "height" properties and treats any value that is not positive as "it has no video track". Those sizes exist only after the decoder has produced its first picture. On a loaded machine that can come well after the file is loaded, so a real movie gets stopped and reported as not played. The movie test has learned to put up with this: it accepts a black centre and skips the red check. I want to stop using the size as the test. Instead I will walk mpv's track list, which the demuxer fills in and which is complete once the file is loaded. The file counts as a movie if some track has type "video", is selected, and is not marked albumart. Excluding album art keeps a cover image beside the sound from counting, which the size check would probably have let through once the cover was decoded.

In the tests, the scaling test now asserts that no "not played" trace appears at all. It also requires the centre to be the movie's red, with blue low, instead of allowing black. The unplayable-files test pins the exact "tone.ogg: not played, it has no video track" message, so the sound-only path keeps its wording.